The functional report tests have grown into a long, slow and brittle set. Many of them run whole analyses only to check for exact headings and sentences of the printed results file. One changes the OpenMP thread count and masks clock lines with regular expressions. Several files also reopen the same namespaces again and again. I want a leaner suite. It should keep the checks that pin behaviour, such as linear models being left out without ecological variables, bootstrap leaving the ordinations unchanged, aborts, and the phylogeny and type layouts. Wording-only checks should go, so that routine report edits stop breaking the build.

At present, most tests in this file build an `AnalysisFixture`, call `RunAnalysis` and then assert on fragments of the results text through `Has` and `Count`. Several go further. `ReferenceRunHasEverySection` and `DetailedPrintoutShowsTheMatrices` list long literal headings. `NominalSelectedTraitRemovesTheTLines` walks the `kTLines` table. `ProcrustesAndRvHeadings` compares against the congruence JSON references. `ReplacingAndAppending` checks the byte prefix of an appended file. `SameSeedGivesTheSameFileWithOneThreadOrSeveral` sets `omp_set_num_threads`, runs the analysis twice with 49 iterations, and strips the time stamp and elapsed line with `WithoutClockLines`. That is the only reason the file includes `<omp.h>` and `<regex>`.

The trouble is the cost and fragility this adds. Each of these tests runs a full analysis, sometimes two. Almost every assertion is tied to the exact wording of the report, so any change to a heading breaks several tests that check nothing else. The thread test also leans on global OpenMP state. I prefer to drop these wording tests outright. Rewriting them against looser patterns would keep the same runtime and still couple the suite to the printout.

Two tests hold a check I want to keep alongside wording I don't. In `WithoutEcologicalVariablesOnlyTheYCorrelations`, the part worth keeping is the loop over modes 2 to 5 showing that the linear-model sections are left out without E. I keep that loop as its own test, `LinearModelsWithoutEcologicalVariablesAreLeftOut`, and drop the list of strings before it. In `SiteShuffleAndBootstrapRunsSayHowTheyWereTested`, the useful check is that the tail from "\n\nDIVERSITY" is identical with and without `doBootstrapOpt`. That becomes `BootstrapLeavesTheOrdinationsOfTheObservedCommunities`, and the site-shuffle run and the bootstrap sentences go. `ResultsFileThatCannotBeOpenedAbortsWithTheOpenCode` and `IntermediateResultsOnlyWhenAskedFor` also go. `AbortHalfwayKeepsTheEarlierResults`, `SingleTypeEndsAfterTheTraitSection`, `PhylogenyAsDistancesOrAsDescriptors` and `GroupedTypesGiveOneOrdinationColumnPerType` stay as they are.

Once the thread test is gone, nothing uses `<omp.h>`, `<regex>` or `WithoutClockLines`, so all three come out. The file also closes and reopens `namespace kalios { namespace {` several times. With the tests between them gone, I fold those blocks into one, taking care that the remaining closing braces still match. Some helpers may end up unused, and they need a look so anonymous-namespace code does not start raising unused-function warnings. `Count` is the likely one, since its callers were among the removed tests. `kRuleLine` and the `std::ofstream` use also disappear with `ReplacingAndAppending`, so any include kept only for them can be checked as well. `AbortCode` is still needed by the halfway-abort test.

The same pruning fits other suites, and I apply it there too. In the metacommunity tests I drop the replay of the first iteration's random draws and the exact step-file layout strings. In the permutation tests I drop the linear-model probability ranges and the `FastMantelApplies` option checks, and merge reopened namespaces the same way. In the formda tests I drop the exact written-layout string and the name and value spot checks, keeping the round-trip sizes and flags.

Afterwards, the remaining tests should still pin down a few things. Modes 2 to 5 without ecological variables must leave out their model sections and still write the rest. Bootstrap must not alter the ordination tail. A halfway abort must keep earlier results. Phylogeny kinds and grouped types must still shape their sections. The file should compile cleanly without OpenMP or regex headers, and the suite should run noticeably fewer full analyses.